Pressing F1 while a menu is open and an item is highlighted does not open the help topic for that item. Help should follow the highlighted menu entry, and the open menus should close when help appears. For example, F1 on the convert entry in the Edit menu should show that command's topic. Separately, the main window's stored position and size need test coverage to confirm they are restored on startup.

The application-wide F1 shortcut in `connectCommands` walks up from `QApplication::focusWidget()` and uses the first nonzero `helpContext` property it finds. While a popup menu is open, the focus chain knows nothing about the highlighted action, so the user gets the help for whatever widget had focus before the menu opened. My fix is to check `QApplication::activePopupWidget()` first. If it is a `QMenu` with an `activeAction()`, I read that action's `helpContext`. I close the open popup and keep closing whatever menu becomes active next, capped at a small number of iterations so a misbehaving popup cannot loop forever. Then I call `showHelpContext`, or fall back to `Contents1Click()` when the action has no context. If no action is highlighted, the existing focus-widget walk still runs. This reuses the same property the widgets already carry, so the actions probably need `helpContext` set. I should check that `mnu_convert` has its context, 10070.

The test opens the `Edit1` menu and highlights `mnu_convert` with `setActiveAction`. It then sends F1 to the menu and asserts two things: the menu is no longer visible, and the help viewer's current topic is "10070". A second test seeds `frmMainRect` with left, top, width and height in a `MemorySettingsStore` and checks that the constructed window reports that exact geometry.